A model run only returns its final result, so the state of the blocks and tracers after each fault cut cannot be seen. Callers need to watch every intermediate step of both the restoration and the forward run, for example to visualise or debug how the model evolves fault by fault.

Right now cut_block checks the block and tracer indices once, then loops over the faults with a range-for. For each fault it builds a cutting_plane, splits every block into output, and swaps output into blocks. Only the final blocks come back, so the caller never sees the model between faults. The header wants run_model to report step 0 plus one step per fault for each run. The per-fault state exists only inside this loop, so cut_block needs an optional callback. I'm calling it cut_observer. It is invoked right after the swap with the fault index k, the current blocks, the faults and the tracers.

To pass k, I'm changing the loop to run on an index. Passing faults lets the caller look up the fault that was just applied. Per the header note, that is the point as it stood when it cut. The callback is skipped when empty, and nothing is called when faults is empty because of the early return. Step 0 probably belongs in run_model. A test should check that the callback fires once per fault with ascending k, and that the blocks it sees after the last call match the returned result.